The picture and folder operations reach the main window through a host object instead of receiving what they need directly. Because of that, they have no direct link to the full-screen show window or the MyShow manager once those are created. The main window should pass both windows to the operations when it gets them, the same way it already does for its other parts.

Right now MainWindow::setShowWindow hands the new ShowWindow to PictureDisplaySect, ThumbnailPageSect, m_externalPrograms and FitZoomSect. setShowManager hands the manager to the display, the page and m_pictureInfo. The file operations controller currently reads the rest of the window through a FileOpsHost. I'm replacing that host with the widgets, a set of sources and signals. After that, the controller has nothing of its own that can reach the show view or the manager, so it needs setters, and the main window has to call them.

The controller is made when the window is first shown and may not exist yet, so I look it up with FileOperationsController::Of(this) and skip the call when it is null. The show window and manager are probably created before the controller in some paths. That means MakeFileOperations probably also has to pass in any show window or manager that already exists, and I still need to check this. Either window may also be null when it is passed. A test should check that after the controller is created and the show windows are set, operations that sync the show window and the MyShow manager use those instances.